The headless logger takes readings by building a whole window: a window model, chart surfaces, a start-up routine and the window's receive pipeline. It does this only to reuse the code that decodes, numbers, logs and publishes each frame. Taking readings into a log should be possible without any display. The window should only show what is taken, so the logger stays light and both paths log the same way.

Today the window's receive handling lives in window::ReceivePipeline. It takes the model, the serial line, the chart handlers and the log, so anything that wants to log readings has to bring a chart and a model with it. The Logger builds surfaces from form1_layout geometries just to satisfy it, and PortControl reaches into the line and the log's lock directly. I am pulling the taking of readings out into a session::LoggingSession. It takes the line, the log and a TakingState by reference, and it reports each step of a receive event to a ReadingView. Every view hook defaults to doing nothing, so the logger can be its own view. The window's part becomes window::ReadingDisplay, which only shows. I prefer a view interface to giving the pipeline optional chart pointers, because the order of the steps stays in one place: bytes, decode, scale, value, log, gauges.

In this test fixture the session is built from line, log and model.fields. It is declared before startUp and port, so it is constructed before them. The display is attached with setView before the line's receive handler points at session.onSerialEvent. PortControl now takes the session instead of the line and the lock. portsSentence moves to the session namespace, and openFailure moves onto the session. Tests should check that beeps still arrive through the display and that readings logged through the session match what the old pipeline logged.